A text field silently cuts off any text longer than 32,767 characters. This happens whether the program sets the text, the user types it, or the user pastes it. As a result, long remarks, notes, search texts and expert conditions get truncated on save or search and can turn into broken SQL. Fields should accept text of any length.

TextField wraps a QLineEdit created in its constructor. Nothing sets a maximum length on it, so Qt's default of 32,767 characters applies. QLineEdit enforces that limit for setText as well as for user input, and it truncates without any signal. That cut is the cause of the problem. A record whose Bemerkung or Technik is longer, perhaps imported, probably loses its tail on an "Update" without any edits. A long search text or an expert condition typed into the SQL field is cut the same way, which can give broken SQL.

The fix belongs in the constructor, where the widget is created. I raise the limit to std::numeric_limits<int>::max() so that every caller gets it, rather than handling it per use. The text area probably has no such limit, but a test should confirm that. Tests should set 40,000 characters and read back all of them. They should type one more key at the end, paste a text twice that size, and check that long database fields and search texts survive unchanged.